The game can only be played with the keyboard and mouse today. A game pad does nothing. Players want to use a standard controller. The buttons should select the weapon, pause, show help and lean aside with the shoulders, and the sticks should turn the Look. The stick's dead zone should be adjustable. Pad input must also go through the same input route as the keys. That way a recorded input log replays a pad session exactly. Logs written before pad support must keep loading, and an older log that claims to contain pad events should be rejected with a clear message.

This header defines the InputKind values that every input event carries. It covers key down and up, special keys, mouse button and drag, reshape, quit, window status, menu, Look, and SpecialKeyUp. The Look can only be driven by drag, through followLook, or set through setLookSettings, so a stick has no way to turn it. To let pad events flow through the same event route and into the replay log, I add new InputKind members. PadDown and PadUp carry a button in code. PadAxis carries an axis in code and its position in x. PadGone says the pad in use was unplugged. PadDeadzone carries the dead zone in thousandths of full tilt. I append them after SpecialKeyUp so the existing enumerators keep their values.

The button and axis numbers use SDL's game-controller layout: A, Y, Back, Start, the shoulders and the d-pad, with counts of 21 buttons and 6 axes. The axis range is -32768 to 32767. These live here, beside the key constants, because both the log parser and the pad bindings need them for range checks. I note that on the left stick, up is negative. A stick drives the Look as an angle per step rather than as a drag, so I also declare turnLook(yaw, pitch) in radians, clamped to the Look's limits.

Elsewhere, the log gets a version 2. Pad lines become legal only from that version on, and the parser rejects them in a version 1 file. The bindings forward pad events to the pad module and do not swallow them while paused. Pause, help and weapon toggling become callable from there. A key lifted must not end a lean that a shoulder still holds. Tests should pin down the log limits: a button index of 21, an axis index of 6, and a position of 32768 or -32769 are all out of range, and a dead zone above the maximum is out of range too.